The round trip over seeded random documents misses shapes that have broken the formatter. It does not draw HTML blocks before nested lists or quotes, tags after link reference definitions, deep runs of stars and underscores, emphasis before a link, or a link title with a line feed and a backtick. It also checks the 99.5% thresholds only on the total over all flavours, so one weak flavour can hide behind the others. I want the generator to produce these shapes and each flavour to meet the bar alone. A paragraph whose first line is a lone tag must still count as read back correctly when the printer writes its break as a space, since that is by design.

Today the test builds documents from `inlinePieces()` and `blockPieces(flavour)`. `roundTrip` parses each one, formats it and parses it again, then checks the two trees with `fixtures::sameTree(document, back)`. The two `EXPECT_GE` checks on `Shares::share` run once, on `total`, after the loop over flavours. The piece tables cover a lot, but the cases that now sit in the fixed round-trip list never come out of the generator. Those are an HTML block such as `<details>` or `<a>` before a nested list of another marker or numbering, `<div>` before a nested quote, a task item whose underlined heading starts with a tag, `*****`- and `***_`-style nesting, `**[` after text, and a link title holding a line feed and a backtick. Without those pieces, later regressions of the same kind only get caught if someone happens to add a fixed case.

So I add them as pieces. Inline: the star and underscore runs, `**[`, `! [` and `^ [` (which the moved-link tests now cover), the awkward title, and two CJK characters so emphasis sits beside letters with no spaces. Block: list entries that put a tag in an item and then open a nested list or an underline; quote entries with `<div>` or `<a>` before a deeper quote level; HTML entries with a tag item before a nested item, and a link reference definition followed by `<img>` and strong text. I also extend the header comment to name the new shapes, so it still describes what the generator draws.

The new pieces bring in one outcome that is right but would count as a failure. When a paragraph starts with inline HTML alone on its line, followed by a soft break, the printer writes that break as a space. Otherwise the tag would start an HTML block. The reparsed tree then holds a space where the original had a soft break. The fuzzer handles this by comparing `withoutSoftBreaks()` trees when such a paragraph exists. I do the same here with `isParagraphOfLoneTag` and `readsBackAsTree`, so the two harnesses agree. I do not relax the comparison for every document. Only documents that hold that paragraph shape get it, and the strict `sameTree` stays for everything else, so soft-break bugs elsewhere still show.

The predicate has to be exact. It needs a paragraph with more than one child, a first child of kind `inlineHTML` whose `rawHTML` has no line feed, and a second child that is a `softBreak`. A tag that spans lines cannot be "alone on its line" in this sense, so it keeps the strict comparison. The check walks the tree through `holdsKind`, like the fence-line check. A tag nested in a list item or a quote is caught as long as it heads its paragraph. The fuzzer's version tests `childCount() < 2` to reject, which is the same bound.

I move the threshold checks into the loop and tag them with `name(flavour)`. Each flavour's kept share and idempotent share must then reach 99.5 on its own, while `total.print("all")` stays as a summary. This is stricter than before. It relies on the emphasis fixes going in alongside, such as `opensBeforePunctuation` now treating links, images, attribute spans, code, symbol links and tags as opening before punctuation. It also relies on the HTML-block-before-nested-block fixes. If any flavour falls short after the new pieces, that points to a real printer gap and not to a reason to lower the bar.

What the test pins down is therefore per-flavour: with the same seeds, documents full of these shapes parse, format and reparse to the same tree, and formatting again gives the same text. The one accepted difference is a lone-tag paragraph's soft break read back as a space.